The address updater only understands IPv4. Someone whose connection has a global IPv6 address cannot ask a lookup service for it and publish it. Picking family 6 in the settings should make the lookup run over IPv6 and accept only a real global IPv6 address. It must be written in the one normal form, never confused with an IPv4 answer, and never a loopback, link-local, unique-local or multicast address. Lookup services that answer with nothing but the bare address, with no marker text around it, should work for both families.

When the configured address is link-local or unique-local, the user should get a clear reason why it cannot be reached.

Today isAcceptableLookupAnswer takes only the text. It demands a dotted quad and then checks the parsed IPv4 value. unreachableAddressReason also returns nothing for anything that is not a dotted quad. Any IPv6 answer is therefore rejected as "not an address", and an IPv6 address in the settings gets no explanation. The fetching side has no notion of family at all. Curl may connect over either family, and the service would then report whichever address it saw.

I'll pass a Family into isAcceptableLookupAnswer. For IPv6 I want exactly one spelling per address, because the value ends up in a generated script as "[addr]". So I check the characters first: only lowercase hex digits and colons. That keeps dotted tails, zone ids, brackets and uppercase away from inet_pton. Then I parse, format back with inet_ntop, and require a byte-for-byte match. This rejects leading zeros, unshortened zero runs, and a lone zero group written as "::". Only 2000::/3 counts, via the top three bits being 001, which excludes ::, ::1, fe80::/10, fc00::/7 and ff00::/8. I could have whitelisted ranges one by one, but the global-unicast prefix is simpler and stricter. unreachableAddressReason sends anything containing a colon to an IPv6 path that names the unique-local and link-local cases.

For bare-address services I add plainTextAddress: trim the page, then run the same acceptance check. In fetch I'll call it only when the layout marker is missing, so marker pages behave exactly as before. fetchPage has to set CURLOPT_IPRESOLVE to match the family. lookupWithFallback and fetch both need to carry the family through. The existing "nomarker" test body is a bare IPv4 address, which would now be accepted, so it needs surrounding text.

Tests should pin down the accept/reject table for IPv6 spellings and ranges, including the exact 2000::/3 edges. They should check that no text is ever accepted for both families. They should cover trimming in plainTextAddress, and end to end, a family-6 dry run that prints the bracketed address. That run skips when loopback has no IPv6.